Some lines in the filter code and the scroll-region declarations don't match the project's formatting. A few run past the usual line width, such as the caret drawing in the filter box and the "Nothing matches" message. Others are wrapped early even though they would fit on one line, such as the `count_if` lambda in `filter_match_count` and the `scroll_region` signature. Reformatting these files should leave no differences, so real edits stand out in review. Nothing about behaviour should change.

This file mixes two formatting styles. `filter_match_count` splits its `count_if` lambda over three lines even though the body would sit on one continuation line. Inside `filter_box`, the `caret` lambda puts the `if (focused)` guard and the whole `fill_rect` call on one line, and the line that picks the "Nothing matches" or "Nothing else matches" prefix is also too long. Both of those run past the roughly 120-column width the rest of the code keeps to. The `paragraph` call after it breaks at a different point than a formatter filling to that width would choose. The same problem shows up in `CreateUi::scroll_region`, in both the header declaration and the definition. There, `ListFilters* filters` is pushed onto the second line when it fits on the first.

I'll let the configured formatter decide every break rather than adjusting lines by hand. That way the result is reproducible and the next run of the formatter changes nothing. The overlong `if` gets its body on its own indented line. The `what` initializer moves after the `=` onto a continuation line. The `paragraph` arguments fill the first line before breaking. The lambda in `filter_match_count` becomes a single continuation aligned under the `count_if` arguments.

All of this is whitespace, so the one real risk is in the string literals. The `\xE2\x80\x9C` and `\xE2\x80\x9D` escapes and the "Backspace takes it back; Escape clears it." text must stay byte-for-byte the same. The ternary in `what` must still test `choice.chosen.empty()`. No test should need changing. The existing build and tests should pass unchanged, and re-running the formatter over these files should report no differences.